Effect source files that use #include directives cannot be compiled today: the included text never reaches the parser. Included files should be pulled in. Errors should still report the right file name and line, including errors inside an included file, so users can find the problem.

Right now CompileEffectSource hands the raw text straight to ParseEffect, so any #include is either rejected or ignored by the parser. When a CompileError comes back, the message is built from fileName and e.loc.line/col, which assumes one flat file. My plan is to expand includes into one buffer before parsing. Teaching the parser to follow includes itself would complicate it more than a text-level expansion step does. The catch is that line numbers from the parser then refer to the expanded buffer, not to any real file. So the expansion has to keep a per-line record of where each line came from. When I format the error, I map e.loc.line back to a file and line through that record.

The source buffer has to be declared outside the try block so the catch handler can still reach it. ExpandIncludes itself can throw a CompileError, for example for a missing include, before source is fully filled. For that case the lookup has to give back an empty file name, and the code then falls back to fileName. A subtler problem is the line reported in that fallback case. The mapping function has to pass the raw line through when it has no record, or a missing-include error loses its real line. The column stays as e.loc.col, which is fine as long as expansion keeps each line's text intact. Tests should cover an error inside an included file (reporting the included file's name and its own line), an error after an include in the main file (reporting the correct main-file line), and an unresolvable include.